A page whose content stream shows text over and over can make the text layout take in an unbounded number of characters, so converting such a PDF can grow memory and time without limit in every format that lays text out. Each page's laid-out text should be capped at a limit far above any real page. Past the cap, the rest of that page's text should be dropped, the conversion should still succeed, and the drop should be reported once per page, with the page number. Tests need a way to lower the cap.

Today `drawChar` sends every glyph that is not inside an ActualText span straight to `layoutPage->appendChar`. `flushActualText` sends each span's collected text as one appended entry. Nothing counts these per page, so a content stream that repeats a text-showing stream thousands of times feeds the layout for as long as it keeps showing text. The cost is paid wherever the layout runs: text, Word, Excel, PowerPoint and HTML output.

I'll add a per-page character count, reset in `startPage` along with the page number and a "spent" flag. A private helper will check n against the remaining budget and either add n to the count or refuse. I write the check as `n <= pageCharBudget - pageChars` so it cannot overflow. The subtraction never wraps, because `pageChars` only grows while it stays within the budget. The first refusal on a page logs "Page %d shows more than %zu characters: the rest of its text is dropped". Once a refusal happens, every later call on that page also refuses, even small ones, so the page does not pick up scattered leftovers after its cutoff. `drawChar` spends 1 per glyph. `flushActualText` spends the whole span's length, so an oversized span is dropped whole and never split. That path also skips the usual `charPos` bookkeeping. I think that is acceptable because the rest of the page is discarded anyway. The budget is a public static, set to 500,000 by default, so a test can lower it without plumbing a new option through.

The test should build a page with far more text shows than the budget, lowered to 20,000. It should check four things. Every format still converts. Each laid-out format reports the message exactly once, and image output does not report it. The text output keeps between 15,000 and 20,000 alphanumeric characters, and the Word output still contains "Overprinted".